Windows that build a scratch table with SELECT … INTO first issue a Jet-style "drop table etktemp" and ignore the result. Today that drop fails when the scratch table is not there yet. Worse, if the opened file has a real table with the same name (for example ETKTEMP), the drop goes after the file's table. DROP TABLE from application SQL should only ever remove the session's scratch table. It should succeed quietly when there is nothing to drop, and leave a same-named table in the file intact so the reference data cannot be lost.

Today the Jet-to-SQLite translator passes "drop table etktemp" through unchanged. SELECT INTO is already rewritten by selectInto so that the scratch table is created as a temporary table, but the matching drop is not touched. So a drop on a fresh connection fails, which the existing test pins with EXPECT_FALSE. Once the scratch table exists, an unqualified name happens to resolve to the temp schema first. When it does not exist, though, the same name reaches the main database. That means a file table called ETKTEMP is at risk.

The fix belongs in the translator, next to selectInto. I will add a pass that recognises a statement starting with DROP TABLE followed by a plain identifier or bracketed name, and rewrite the name to "IF EXISTS temp.<name>". I could instead catch the error in Query::execute, or check the schema at run time. But the windows ignore the outcome anyway, and qualifying with temp is what actually protects the file's tables, so a textual rewrite is both simpler and stricter. I will skip names followed by a dot, because a name the user has already qualified should not be second-guessed.

There is one more thing to change. The new fast path that decides whether SQL can bypass translation must treat "drop" as a trigger word. Otherwise a bare drop would skip this rewrite. I will put "drop" in its word list. The trailing blank in "drop table etktemp " should disappear through the existing blank-collapsing, giving "drop table IF EXISTS temp.etktemp".

For tests, I will add the translation pair to the construct table. In the scratch-table test, the first drop now succeeds. I will also check that SELECT INTO reports 4 rows affected. Then I will create ETKTEMP in the file and check three things: a drop leaves its 'file' row readable, a later SELECT INTO shadows it with the fresh grouped counts, and dropping again reveals the file's row once more.